Replacing a file on POSIX systems loses part of what the old file had, and some failures go unreported. The new file takes the old owner, group and mode bits, but not its extended attributes or its access-control list. In a folder that the user may write but not read, the replacement is done and then reported as failed. A write to a pipe whose reader has gone, or past the process's file-size limit, ends the process by signal instead of being reported. The replaced file should keep its attributes, and every such write failure should come back as an error.

Today `Replace` checks that `from` still names the open file and calls `TakeOwnershipAndPermissions`. That function tries `fchown` when the owner or group differs, ignoring a refusal, and then copies only `target.st_mode & 07777` with `fchmod`. After the rename, `SyncFolderOf` opens the folder that holds `to` and calls fsync on it. When the open fails, it returns `LastError()`. So a file with an ACL or other extended attributes comes out of a save without them. In a folder with write but no read permission, the rename has already happened but the caller is told it failed. Separately, nothing changes how SIGPIPE and SIGXFSZ are handled. Both end the process by default, so `WriteFully` never gets to see EPIPE or EFBIG.

For attributes, I have the target's path but no descriptor for it, so I read its attributes with `listxattr`/`getxattr` and apply them to the new file's descriptor with the f-variants. On Linux, a POSIX ACL is stored as the `system.posix_acl_access` attribute, so copying the raw attributes carries the ACL without needing an ACL library. The new file may already carry attributes of its own, probably inherited from a default ACL on the folder. To make the result the target's, I remove any present name the target lacks and set only the values that differ. `fchmod` has to come last, because setting an ACL rewrites the group mode bits.

The sizing calls share a shape: ask for the length with a null buffer, allocate, then read. A value can grow in between, so a read failing with ERANGE asks again. This is worth one small template, `ReadSized`, used for both the name list and each value. Listing a file system without attribute support gives ENOTSUP, and I treat that as no attributes.

Some attributes are out of reach for an ordinary user. `trusted.*` needs privilege, and `security.*` may be refused. The file system may not hold a name, or an attribute may vanish between the list and the get. EPERM, EACCES, ENOTSUP and ENODATA therefore mean "skip this one", like the refused `fchown`. Any other error fails the replacement before the rename, so nothing changes on disk. For the folder sync, an open failure now means the folder can't be flushed, so I return `kNoError` and leave durability to the file system. A failing fsync or close is still reported. The `Replace` comment in the interface should say the sync happens only where the folder can be opened.

For write failures, I ignore SIGPIPE and SIGXFSZ so the writes fail with EPIPE and EFBIG, and the existing error paths report them. This needs a platform function declared next to the other process functions. On POSIX it sets both signals to SIG_IGN. On Windows it does nothing, since failed writes are already errors there. It must run before the first write, so `PrepareFailureReporting` should call it first thing. Ignoring the signals process-wide is fine for this tool, since it writes only files and standard streams.

Tests should be end-to-end. The child process should reset both signals to SIG_DFL the way a shell does, so the tool's own handling is what's being tested. One test sends standard error into a pipe with no reader, and another sets RLIMIT_FSIZE low. Both should end with a reported error and exit status, not a signal. Another runs as an unprivileged user in a write-only folder and expects the replacement to succeed. A further test gives a target an ACL or a `user.*` attribute and checks that it survives the replacement, that extra attributes on the new file are gone, and that the mode bits still match.